The server's database commands ("rooms add …", "rooms list", "records") have their arguments interpreted in three separate places. One place validates them before the database is opened, one decides whether the database can be opened read-only, and one runs the command. Each keeps its own copy of the matching rules, so they can drift apart. For example, the runner's unknown-command message lists fewer commands than the check's does. A command should be understood once and run exactly as it was checked.

Today Run calls lockserver::CheckCommand on options.command, which matches the verbs and calls ParseRooms only to throw a UsageError early. It then asks ReadsOnly(options.command), which compares against its own string lists, to choose between SqlBackend::Access::ReadOnly and ReadWrite. Finally RunCommand matches the strings a third time, parses the rooms again, and keeps a dead unknown-command throw whose text has already drifted from the checker's. I want ParseCommand to return a small DatabaseCommand value that carries the kind and, for AddRooms, the parsed room list. Its ReadsOnly() is then derived from the kind. RunCommand can switch over the kind and never fail on input.

In Run I hold the result in a std::optional. An empty optional means no command was given, and that replaces the options.command.isEmpty() checks that choose listening versus running. ParseCommand still runs before MakeBackend and Open, so a bad command fails before any database exists. With no command, the server path opens ReadWrite as before. I keep the optional rather than adding a "none" kind so the listener path stays distinct. I need to check other callers of CheckCommand, ReadsOnly or the string RunCommand. Tests should pin down that "rooms list" and "records" open read-only while "rooms add" opens read-write. Bad rooms and unknown or over-long commands should be rejected before a database is created. "rooms add" should report added counts from the once-parsed rooms.